When the program cannot use the file it was given, the stop line often hides why. A name that does not exist, a folder, a symlink loop or an unreadable file all read alike or too vaguely. The "No file" line pads short names with spaces. An empty file, a CSV table or other stray text only gets "Read error first line of …". Errors inside a dive do not say which file they came from. Each stop line should say what went wrong: the system's reason when the file cannot be read, and what the file starts with when it is not a dive file. Dive errors should name the file, so the user can fix the right thing.

Today the end-to-end bad-input table pins the old wording. A missing file prints " RD_SCI: No file d.SCI" padded with blanks before " to read.". The unit test shows the pad brings the name to 40 columns, and a longer name is never cut. An empty file and a file whose first line has letters both give " RD_SCI: Read error first line of …". Nothing tells the user whether the file was empty, was a CSV, or was never a dive file. Errors in a dive header, in line 2 of a dive, or in a sample line carry only the dive number. The padding looks like a relic of a fixed-width field, and it goes.

The main cause is that the reader treats "could not open" and "could not read" as one case, and "first line does not parse" as a generic read error. I plan to keep the plain "No file … to read." line only for a name that is truly absent, and to add " RD_SCI: No file named." for a blank name. Any failure to open or read otherwise becomes " RD_SCI: Cannot read <name>: <strerror text>". That covers a directory ("Is a directory"), a symlink loop ("Too many levels of symbolic links"), a file without read permission, and a read that fails once the file is open, such as /proc/self/mem. Using strerror rather than a hand-written table keeps the reason honest and costs nothing.

For a first line that is not a dive header, the line becomes "<name> is neither a dive file nor netCDF", followed by either "(it is empty)" or "(it begins "…")". The quoted part shows the start of the first line. Bytes outside printable ASCII are escaped and a long line is cut with "...", so a binary file cannot garble the console. A second edge is a device with no line ends, like /dev/zero. The line reader has to give up rather than grow without bound, so the stop line becomes "Line 1 of /dev/zero is longer than 1 MiB". The line-file layer probably needs to report a read errno and an overlong line separately, and the reader then picks the wording from that. The blank-first-line case keeps its "states no dives" message, and the folder-without-netCDF row keeps its line.

Every in-dive fault gets " of <name>" appended. That covers the header error, the line-2 read error, and the per-sample "Error reading line N of dive D" lines. So the heading reader and the fault-line builder need the file name passed in. Limit messages like "Increase MXZ" and "Increase MXPR for RD_SCI" stay as they are, because they are about the program, not the file.

In this table I update every affected row to the new text. I drop the padding from the missing-file row and add the "of d.SCI" suffix to the dive-fault rows. New rows cover a symlink loop, with the harness creating loop.SCI as a link to itself when that row runs, and a CSV table of numbers whose quote shows "time,pres,temp". A /dev/zero row covers the over-long line. The empty-file row and the letters-in-header row switch to the "neither a dive file nor netCDF" wording, with the quoted start of the header line.

The test must pin the exact full line for each row, the exit status of 1, and, as the table's test name says, that the earlier OUT01.EPS hardcopy survives untouched. The console dialogue test for missing.SCI and bad.SCI also needs its expected lines updated to match. The unit test should guard the permission case, since a process running as root can read the locked file anyway.